The front-end statics are bare values that other code writes field by field. The message box's button choice, the loading-hint step and the objective popup page all work this way, so every caller has to know which fields move together. Each of these should become one named operation on the front end, so the state machine and menus can say what they mean and cannot leave the fields half-updated.

Today FrontEndStatics exposes messageChoice, the loading-hint fields (loadingHintIndex, loadingHintText, loadingHintIcon) and popupPage as plain tolv::Static values. Callers probably assign them directly. Taking a loading hint is the fragile one. It copies a hint row's text and icon and then advances the index. If a caller forgets one of those steps, the screen shows a stale hint or repeats the same one. Other structs in the project are getting the same treatment: GameState gains setRaceStartPhase and frame-driver steps, and a control-timer setter appears elsewhere. So small static member functions next to the fields match that style better than a separate helper file.

The edge case is a load with no hint row. In that case the last text and icon should stay on screen, but the index still moves to `next`, so the null check only guards the copy. The row is read as element 0 for text and element 1 for icon. selectMessageButton and showPopupPage are plain setters: 0 is the first button, 1 the second. Callers that write these fields directly still need a look so they use the new calls. A test should check that a null hint keeps the previous text and icon while still updating the index.